Forms files (.fmf) escape their texts with rules of their own, while dictionary (.dcf) files use a different set. A hand-written forms file therefore follows one set of rules for labels and another for dictionary texts. The two also disagree in practice: a raw tab or a leading blank is handled differently, and errors are worded differently. Make .fmf texts read and write exactly as .dcf texts do, with the same escapes and the same error wording, so one format description covers both. Error messages that quote an unknown key or section must stay readable even when the line holds odd bytes.

Today the reader checks every raw line with CheckLineText before it parses it. Text values go through an Unescape that writes its reason into a std::string. The writer uses a matching AppendEscaped, and all three come from the forms library's own escaping helpers. Line also skips lines that start with ';' as comments. The dictionary side already has a full escaping module with Unescape, AppendEscaped taking a TextKind, and an Excerpt helper. Keeping two escapers means two sets of rules that drift apart. The visible drift is that a raw tab passes in .fmf but is refused as a control character in the .dcf rules, and leading blanks come back as \s only on the .dcf side.

I will switch the include to the dcf escaping header. TextValue and the font face name will go through dcf::Unescape, passing &why, and the writer's Text and font output will use dcf::AppendEscaped with TextKind::Plain. The per-line CheckLineText call goes away, so control characters and bad UTF-8 are now caught only when a text value is unescaped. In a section header or key name, such bytes simply fail as an unknown section or unknown key. Those messages quote the name, so I wrap it in dcf::Excerpt to keep the quoted part presentable. The same applies to the duplicate-key message. The "bad value for" message is reached only for keys ApplyKey knows, so the plain key is fine there. Comment lines are dropped because the .dcf rules have no comment syntax, and I want one grammar. A ';' line now fails as an ordinary key line, and the format document needs to say so. The writer's file comment should mention the shared escaping too. The forms-side escaping helpers probably end up unused, which still needs a look.

Edge cases: the first line still has its byte order mark stripped and must read exactly "Travo 4.0". CR before LF is still dropped before any check. A raw NUL or \x01 inside a label must still be refused. Since non-text values such as Rect are no longer line-checked, I am relying on their own parsers to refuse stray bytes. That is probably true but worth confirming.

Tests should pin down several things. A label with leading blanks is read as-is and written back as \s\stwo leading blanks, and the written form reads back to an equal model. A raw tab fails with "control character". Bad UTF-8 fails with "not UTF-8". A trailing backslash reports "a backslash ends the text". Each error should still name the right line.